kfx simulate's preview pictures always use one automatic view, and a scene file cannot say where to look from. Scene descriptions should be able to set a camera: position, target, field of view and picture size. This lets a preview frame exactly what matters in that scene.

Today SceneDescription carries the file, the frame rate and range, nodes, selection, message-box answers and actions, but nothing about a view. The preview writer can only pick a view by itself. I am adding a CameraDescription struct with position, target, a vertical fov in degrees, a pixel size and a SourceSpot for error reporting. SceneDescription gets an std::optional of it, so that "not given" stays distinct from any real camera. I keep the defaults (position 0,-100,50, target at the origin, 40 degrees, 960×540) inside the struct. That way the fallback path can take its fov and size from a default-constructed value and not from separate constants.

Other parts must follow. The JSON reader must accept a "camera" key. It must require both position and target, reject a target equal to the position, limit fov to 1..170 and each size to 16..8192, and report errors with the path. OpenedScene has to pass the optional along. Tests should cover a missing target, a coincident target, out-of-range fov and size, and the case with no camera, where the optional stays empty.